A cancel that arrives just after "Update completed." is not handled well. The dialog stops waiting for the worker, so the process can end while the worker is still extracting the BIOS image or cleaning up. That can leave scratch files in the temp root, or leave the destination behind under option bit 0x1. A working directory that cannot be read also makes the flash stage fail, even though the stage does not need it. Admins also want a readable run log (/log=PATH) that follows the run from start to finish, with the final outcome.

Today `RunState` has one flag the worker sets once its unpacking completes, `UnpackingCompleted`. The dialog reads it to decide whether to keep waiting for an aborted worker. After "Update completed." it stops waiting, because the completion box and the flash programs can last without bound. But the flash stage does real file work after that point. It extracts the image through scratch names, checksums it, deletes it, and under option bit 0x1 removes the destination. A cancel at that moment lets the process end partway through any of these.

The flag asks the wrong question. What the dialog needs to know is whether ending the process now would cut a write short. I will replace the bool with a `WorkerPhase` that has three values:
- `Working`: the worker is on files, and the dialog waits.
- `InBox`: a worker message box is up. The user can answer it, and the worker then cleans up.
- `InFlashProgram`: the worker waits, without bound, on a program whose files must stay.

Only the last is a wait the dialog can skip. Setting the old bool later would not work. It still could not tell a box from a running program from file work, and the program wait is exactly the case where holding the dialog is wrong. The field comment in the run options header changes to match. The existing completion-box test then checks that the phase is `InBox` while the box is shown, not the old flag.

`StageRun::Run` also needs a cancel check before it extracts anything. Without it, a cancel that lands between the unpacking and the stage still writes the image. Separately, the stage currently removes the image and fails with `StartFailed` when `WorkingDirectory()` returns nothing. That is stricter than needed. If the directory cannot be read, I will leave it untouched and name the image by its full path. The program still runs with the destination as its folder.

One edge case bothers me in image extraction. With no temp root, the scratch names would become bare names resolved in the working directory. Deleting them there could remove unrelated files that happen to look like them. In that case `ExtractImage` should give no stored checksum and delete nothing. The run log work touches the same code: the stage logs the image's stored and computed checksums, and the program lines, verdicts, restart decision, boxes and outcome go into `run_.Log`.

The tests should pin these points down:
- **Cancel on "Update completed.", option 0x1:**
  - No program starts and no box appears.
- The file log holds exactly two distinct temp-root scratch removals from the unpacking. Every scratch removal after the cancel is one of those two, which proves the image's extraction never began.
  - The temp root ends empty, the destination is gone, and the last dialog event is "quit 0".
  - Every phase observed after the cancel is `Working`, more than three of them are observed, and the outcome is `Cancelled`.
- **Same package, uncancelled:** the phase is `InFlashProgram` during the program wait and `Working` afterwards.
- **No temp root:** lookalike scratch names for a range of ticks survive in the working directory, and extraction returns no value.
- **Unreadable working directory:** the run ends `RestartNeeded`, with one start in the destination and no "cwd" operations.

The run log test checks that its lines appear in order, for both a successful and a failing ME verdict. It also checks that a sound package's stored and computed file checksums agree. A failing ME verdict must make the run `Failed`, not `RestartNeeded`.